The model-loading benchmark measures only the 3D Studio loader. It times it on a 5 000-face grid against assimp reading the same bytes. MilkShape 3D and V3D loaders now exist and are being registered with the framework, but nothing measures how fast they load. The benchmark should also time a 5 000-face model in each of those formats, using the same method. MilkShape should be set against assimp. V3D is timed on its own, since assimp cannot read it. This lets every format we load be checked for speed in one run.

Today the benchmark reads one file, grid_5000.3ds, from the bench render3d directory. It caches the bytes in a function-local static inside Grid(). It then defines two benchmarks. BM_Load3dsOurs builds a pool, pool memory, math tables and services, then loads repeatedly into one V3DModel with VLoader_3DS at the demo's scale of -3. BM_Load3dsAssimp feeds the same bytes to Assimp::Importer::ReadFileFromMemory with the hint "3ds" and no post-processing. Both check the face count against kFaces and report a face counter. Nothing here knows about the MilkShape or V3D loaders, even though they are now in the framework's loader list alongside 3D Studio.

Copying each function per format would triple the code for no gain, because only two things differ between formats: the loader class and the file extension. So I make the "ours" body a template over the loader type, LoadOurs<Loader>, taking the extension as well. The assimp body becomes LoadAssimp, taking just the extension. The extension also serves as assimp's format hint, which works for "3ds" and "ms3d". Each registered benchmark is then a one-line wrapper. V3D gets only our side, because assimp has no V3D importer. The header comment says so.

Grid needs the extension too, which means the single static cache cannot stay. I make Grid return a vector by value, built from the directory, "grid_5000." and the extension. Each benchmark function then loads its file once, outside the timed loop. So the cost of dropping the cache is only a read per benchmark run, not per iteration. I keep that file read out of the `for (auto _ : state)` loop so timings stay comparable to the 3DS numbers from before.

All three loaders must accept the same LoadModel call: model pointer, data, size, scale and a trailing 0. The framework registers VLoader_MS3D and VLoader_V3D through the same Register template as VLoader_3DS, so they probably share that interface from the loader base class. I include render3d/loader_ms3d.h and loader_v3d.h. The face check compares against kFaces, so the grid files written by make_test_models.py must each hold exactly 5 000 faces. I still need to confirm that the script writes .ms3d and .v3d grids and that the assimp check holds for them. That check expects one mesh, which a MilkShape file with a single group should give. If a file is missing, the ifstream yields an empty vector, and the loader's failure reaches SkipWithError rather than crashing.

Registration moves below all the functions, and the benchmarks run in order: 3DS ours, 3DS assimp, MS3D ours, MS3D assimp, V3D ours. The 3DS names stay the same, so earlier results still line up.

The benchmark is its own check: each iteration verifies the face count and skips with an error otherwise. Correctness of the new loaders through the framework is pinned down elsewhere. A display-loading test confirms eight registered loaders and that MilkShape and V3D files reach their loaders with the right vertex count and scaled position. Here I only need every benchmark to run without hitting SkipWithError.